When a blit test fails today, all we get is a byte-vector mismatch from gtest. Either it dumps two huge vectors, or it tells us only that they differ, with nothing showing where on the surface the difference is or what the two pictures look like. Other display and bitmap tests have the same weakness. I want surface comparisons in these tests to go through the shared picture comparison the test support already offers, so that a mismatch produces named pictures you can look at. The checks themselves should stay exactly as strict as they are now.

Right now this test file keeps a local helper, `Bytes`, which copies a surface's raw pixel memory into a `std::vector<std::uint8_t>`. It copies pitch times height bytes, so row padding is included. Two tests compare those vectors with ASSERT_EQ or EXPECT_EQ. The fast-copy test checks `BltFast` against `BltFastReference` on two destination surfaces, and the refused-rectangles test checks that a surface is unchanged after a series of invalid or empty `BltFast` calls. A failure there gives a wall of bytes, or at best "not equal", and no picture.

The sibling test files are moving to `test::SameSurface` and `test::SamePicture` from the support pictures header. Each call takes a name for the pictures written on a mismatch. I'll use the same call here so every display test reports mismatches the same way. I'll drop `Bytes` and the `<vector>` include, since nothing else in the file needs them. I'll keep `PixelAt`, which other tests in the file still use.

The fast-copy case maps directly: compare `*a` and `*b` as "fast_vs_reference" and keep the streamed format and round text so a failure still says which case broke. The refused-rectangles case is harder, because it saved a snapshot of the destination before the calls, and `SameSurface` wants a surface rather than a byte vector. I could rebuild a surface from the snapshot, but the simpler option is a second surface of the same size, caps and format, created fresh. That works only if new surfaces start zeroed, which is what I rely on, and I'll say so in a comment beside it. The destination is never written before the calls (only `src` gets the memset), so an untouched fresh surface is the right expectation. The extra surface then needs its own `ReleaseSurface` at the end.

One edge I need to check: `Bytes` compared padding bytes too. Whether `SameSurface` looks at padding or only visible pixels is something I still have to confirm in the support code. For the fast-copy case, a blit that wrote into padding would have been caught before and might not be caught now. I accept that, because the tests are about pixels, but I should look. I should also check that `SameSurface` compares formats or dimensions, or at least behaves sensibly when they differ. Here both sides are always created alike, so it shouldn't matter.

The tests should still pin down the same things: the fast path is bit-identical to the reference in all four formats across both colour-key modes, and the invalid or empty rectangles in the refused-rectangles test leave the destination unchanged. The only intended difference is a better failure report.